The word selection list behind the level boxes and themes has no direct tests. Its rules are only checked indirectly, through the theme database and the document: words kept in order regardless of case, no duplicate whatever its case, accents kept as part of a word, checks that stay with their words, the letter-count slider overriding hand-made checks, and the "checked/total" label with its colour and digit grouping. A regression in any of these would go unnoticed. I want tests that state these rules directly. The theme-database test file should also read more plainly while I am in it.

The theme database tests use a fixture class called Worksheet and then alias it twice, as ThemeDatabaseLoad and RebuildWordList. The name Worksheet says nothing about what the fixture does. It loads the five sample level files into a temporary directory and a document. I'll make ThemeDatabaseLoad the class itself and keep RebuildWordList as the one alias, so the test names don't change. The four theme codes are four separate constexpr ints with a comment on each. They read more easily as one enum in code order, with the letters noted once, and no test needs to change for that.

The real gap is the word selection list. The document reaches it through words().AddWordIfAbsent and SetChecked, and the theme and list tests only see its effects after a rebuild. I'd rather test it on its own, with a plain WordSelectionList and no document or files. That way a failure points at the list and not at parsing or level loading. These tests go in this file because the list is what the level boxes and themes build. I'll include its header and QRegularExpression.

The first test covers order and duplicates. I insert words in mixed case with accented initials, "âne" and "éléphant", and expect a case-insensitive order where "âne" comes first and "Chat" sits before "chien". I check the item's index, then re-add "CHAT". It must not be added again, and it must report the existing index. Find("chat") must match, but Find("ane") must return -1, because accents are part of the word. I check index 1 before adding "castor". "castor" then sorts in at index 1, and the selection signature must be "00100000". That shows a new word comes in unchecked and the existing check moved with "Chat". The list probably keeps itself sorted with a search, so I also add 3000 generated words, two thousand distinct values alternating between lower and upper case. The count must be exactly 2000 and every neighbour pair must be strictly increasing when lowercased. Any slip in the search would let a duplicate in or break the order.

The second test covers the maximum-letters rule. "pomme de terre" counts 12 letters, since the spaces don't count. So a maximum of 3 checks only "âne", 11 checks everything but that phrase, and 12 checks all five. Then I uncheck "ours" by hand and read CheckedWords back in list order. Applying 15 afterwards must check all five again, because the slider overrides hand checks. That rule is easy to lose by accident.

The count label needs three cases. "0/0" is dark grey and "4/5" is red; I'm relying on the existing colour rule for these two, and it is worth a look before I fix them. The large case depends on the locale, so I don't hard-code the separator character. I strip everything but digits and the slash and expect "1234/12345". I also require a length of 12, which means exactly two separator characters across the two numbers.

The test helper and the other test files get matching tidying: shorter header comments and one-line structs. The external-list tests merge the refused-clipboard and refused-file cases into one test. None of that changes what the list tests pin down, but I'll make sure nothing I rename here is referenced elsewhere.